When small files go through the queue, a file often begins and finishes between two progress updates. Its bytes then never reach the overall progress. The console also lacks the per-file "upload complete" line that other uploads print. Progress should count every uploaded small file whole. Each completed small file should announce itself on the console, and its statistics should carry the file's format.

Today SmallFileUpload::examine fills in the outcome's file name and size but no format. So the run that records the success has to work the format out again from the URL, on the main thread. posted() marks the outcome uploaded without saying anything on the console. On the run side, takeSmallFileNews handles the began news before the ended news. A file whose start and end arrive in the same news gets beginFile and 0.1 progress, and then nothing brings it to a full count. I want the worker itself to print "✅ UPLOAD COMPLETE: " with the file name when the attempt is judged done. I also want examine to set m_outcome.format from UploadStatistics::formatOf, so recordSuccess can take the name and format straight from the outcome.

The run then tracks which files began without being seen. Those that end uploaded are counted whole through a new countUploaded, so they need no progress entry. A file that fails in transfer still gets a begin before it ends. Known-total mode stays untouched. A test should send many small files quickly and check that none are lost. Holding the storage keeps the service-loss test deterministic.